The GPS decoder only reads sentences that start with "$GP" and never checks a checksum. Modern receivers such as the u-blox NEO-M8N talk as "$GN" or another constellation, so our recorded neo-m8n capture leaves every GPS text at "n/a". Corrupted lines also get decoded. Sentences from any GNSS talker (GP, GN, GL, GA, GB) should fill the texts, with a checksum enforced when one is present. Other talkers should be ignored. A fix the receiver marks invalid should show no latitude or longitude. Every sentence should still reach the track.

Today the decoder finds sentences by looking for the literal "$GP" and decodes them with helpers local to the decoder: Printable, LeadingNumber and the Fields splitter. The header says it outright: no checksum is verified. A "$GNRMC" is therefore never read, and the test that feeds one asserts exactly that ("other talkers are not read"). Among the real captures, the neo-m8n log expects empty texts because it only has "$GN" sentences. The time, date and position are in that file. We throw them away only because of the talker prefix.

I want two steps. First, cutting out sentences takes any "$" followed by a two-letter talker and runs to the line feed. Each one goes into the recent list and is handed to the afterSentence callback for the track, whether or not it decodes. Second, decoding only accepts the GNSS talkers GP, GN, GL, GA and GB. A sentence with "*" plus two hex digits must match the XOR checksum. A sentence with no checksum at all is still read, because some devices leave it off. Widening the search string to "$G" would be simpler, but it lets "$GX" through and still skips checksums. An explicit list of talkers is the honest rule. The checksum code, number parsing and field splitting move to a shared sentence module, and TakeNumber calls NmeaLeadingNumber from there. The network reader probably needs the same parsing, so the helpers should not stay private to the decoder.

There are a few edge cases. A single checksum digit ("*4") and a non-hex digit ("*4GX") both reject the sentence. Lower-case hex digits are still a valid checksum. A lower-case "$gn" is not a sentence start, so it is neither read nor handed on. A proprietary "$PU…" and a heading-only "$HE…" are handed on but not decoded.

Invalid fixes also need care. An RMC with status V, a GGA with fix quality 0, and a GLL with status V should still update the time. Their latitude and longitude should drop to "n/a" instead of keeping the last good position. An invalid RMC must not take its speed either.

In the tests, hard-coded checksums stop being harmless once they are verified. The fixtures get a small Nmea(body) helper that appends "*", the two digits from NmeaChecksumDigits, and CR LF. Rmc and the GGA/GLL cases go through it, and Rmc gains an optional talker argument. The spliced-sentence test that relied on "$GNRMC…*00" being ignored now has to use a talker that really is foreign, "GX", so it still checks the ignore path and not a checksum failure. The neo-m8n case now expects its last fix: 17:19:48, 18-MAR-2015, 44.04.1390 N, 121.18.8537 W, 0.06 Knots, and no course.

The new tests should pin down three things. One is a table of talker and checksum cases, each asserting whether the time reads "10:10:10" and that every sentence except the lower-case one is handed on exactly once. Another is a direct CheckNmeaChecksum call on a lower-case checksum. The third is a test per selection (Rmc, GgaOrVtg, GllOrVtg): it first establishes a valid position, then feeds the invalid fix and expects time "11:11:11", latitude and longitude "n/a", and a speed that is not "9.90 Knots". The header comment for the class and DecodeSentence needs rewording to match, as does the receive-cap note that mentions "$GP".